Static analysis flags several spots in this file: the clang-tidy cert-err34-c check on the `std::atof` calls in `TextToDouble`, and a lowercase `ull` suffix on an integer literal in `ParseUnsigned`. We want the file to pass the analyzers cleanly without changing how text is parsed.

`TextToDouble` calls `std::atof` in two places. It calls it directly when the runtime point is ".". Otherwise it first cuts the text at the runtime point and swaps "." for that point. cert-err34-c flags `atof` because it cannot report a conversion failure. Here that behaviour is intended: text that is not a number should read as 0, and the callers rely on that. Moving to `strtod` with error checks would change behaviour for no gain. So I keep `atof` and put a `NOLINT(cert-err34-c)` on each call, with a short reason. That matches how the other `atof`/`atoi` sites in the project are being handled.

In `ParseUnsigned`, the limit `0xFFFFFFFFull` becomes `0xFFFFFFFFULL`. The value and the `>` comparison stay exactly the same, and only the suffix case changes. The same literal appears elsewhere and is being changed there too. No new behaviour means no new test. The existing parsing tests should still pass unchanged.